The pan stage decides whether to skip a block with two scalar passes: a full minMax over the pan buffer plus a check that the first value is 0. The modulation code already does the same test in one batched pass, but only as a private helper. Pan and modulation should share one fast, identical check.

Today the modulation code has its own isConstantZero in an anonymous namespace. It returns true when the first value is 0 and every other value is 0 or NaN, which is exactly when minMax would report both ends as 0. It uses VectorKernels::Batch and ORs a mask of values that are nonzero and not NaN. PanStage::apply asks the same question the slow way: minMax over the whole buffer, then pan[0] == 0 and low == high. I want to move the helper into VectorKit next to minMax, declare it in the header with a comment giving the minMax equivalence, and call it from both places.

The body stays as it is. The first-element test rejects a leading NaN, because NaN != 0. Negative zero counts as zero, and n <= 0 returns true without reading src. The test should compare the helper against minMax. It should place each of 0, -0, NaN, a tiny positive value and -2 at every index, using lengths of 1, 16 and 37 so the value lands in both the batch loop and the tail. It should also check a null pointer with n of 0.